Renaming a resource or folder in the tree accepts text of any length. The tree item is already cut to 255 characters, but the stored DisplayName and the open topics tab keep the full text. Every place a name shows should apply the same single length limit.

Today VirtualStringTree1NewText takes the edited text and turns it into a std::string name with no bounding. For a resource it writes that name into Properties.xml, and the folder case probably saves through the tree's rename. It then sets the tree item with SetName(name) and sets the pager tab to the raw QString text. The test shows the node's Name already ends up 255 'x' for a 300-character entry, while DisplayName and the tab keep all 300. So some limit already applies somewhere downstream, but the handler doesn't apply it.

I'll bound the name once, at the top, with qm::BoundedName. That way the properties file, the tree item and the tab all get the same value. The tab will be built from the bounded std::string, not from the original text. Bounding where the name is created, rather than patching each sink, keeps one limit in force. Other readers also bound, for example GetResourceDisplayName and the tree's folder methods. Empty text still returns early before any of this. The test should check that a 300-character rename stores 255 characters in DisplayName and shows 255 on the tab.